The record panel is too wide. The arm checkboxes sit in a row of eight, and the caption, lead-in, Record button and status label all span that width, so the panel takes more horizontal room than it needs. I want the checkboxes in rows of four, with the lead-in, Record button and status below them at the narrower width, and nothing overlapping. While at it, the button text shown during a take should read "Recording: click to stop" instead of using a dash. The recording behaviour itself stays the same.

The constructor builds a QGridLayout eight columns wide. The "Arm:" caption spans columns 0 to 7 in row 0. Each servo checkbox goes to row 1 + s / 8, column s % 8. The lead-in caption takes five columns of row 3 and the spin box the other three. The Record button is in row 4 and the status label in row 5, both spanning eight columns. Because the lead-in row is fixed at 3, the checkboxes must fit in rows 1 and 2, so kServoCount is probably 16. The eight-column width is what makes the panel wide.

I'll make the grid four columns: checkboxes at 1 + s / 4 and s % 4, and every full-width span set to 4. At four per row the checkboxes need rows 1 to 4, so the lead-in moves to row 5, split two and two. The Record button moves to row 6 and the status label to row 7. I could compute these rows from kServoCount, but the constructor already uses literal row numbers, and the fixed layout is easier to read. The catch is that the literals assume the servo count, so I'll check kServoCount before relying on them. If it grows past sixteen, the checkboxes would land on the lead-in row.

The recording label changes only in punctuation, from a dash to a colon. The red button and group-box styling and the stop-on-click behaviour stay as they are. Elsewhere, the capture code is being tidied so that slider and held positions share one clamp to the servo's Min/Max, in either order. That doesn't affect this panel's layout.

A test should build the panel and look up each chkArmN by object name in the grid. It should check that checkbox N is at row 1 + N / 4, column N % 4. It should also check that spnLeadIn, cmdRecord and lblTake sit in rows 5, 6 and 7, with spnLeadIn in columns 2 and 3 and the other two spanning the four columns, so nothing shares a cell. A second test should set the recording look on and off and check the button reads "● Recording: click to stop" during a take and "Record" after it.